Straightening a large image is slow. The rotated, scaled image is drawn into the output in a single pass on one thread, so big images leave the other cores idle while the user waits. I want straightening to use all the cores. The output must still match a single full draw, apart from a level or two of drawing rounding: no missing, shifted or doubly blended rows. The same image size must give identical bytes on every run and every machine. Callers should be able to choose how the work is split, mainly so tests can compare the results.

Today `QZBitmapServerDrawStraightened` builds one target with `createContextOverSameBytes` at the straightened size `tw` x `th` from `QZStraightenedSize`. It moves the origin to the centre, rotates by `-rotation`, moves back and applies the orientation placement. Then it calls `CGContextDrawImage` once with the image centred, swapping w and h when the orientation is turned. The whole output is therefore one rasterisation on the calling thread.

I want to split the output into horizontal strips of rows and draw them together with `dispatch_apply` on the default global queue. Each strip gets its own bitmap context from `QZCGContextCreateWithData`. That context starts at byte `top * tw * 4` of the context's data and is `bottom - top` rows tall. Strips share no state: they only read the image and write disjoint rows, and `dispatch_apply` returns only after every strip is done. In a bitmap context the first row in memory is the top of the image while y runs upward. So a strip's y = 0 is whole-target row `th - bottom`, and I first translate each strip by `-(th - bottom)`. After that I apply the same centre, rotate, placement and draw as before. Row bounds come from `rows * i / strips`, so a height that does not divide evenly still covers every row exactly once.

The strip count must not depend on the number of cores. Each strip rounds its edges in the rasteriser's fixed point, so different splits can differ by a level or two. If the count followed the hardware, the bytes would change from machine to machine. I derive it from the height alone. A new `strips` parameter defaults to 0 in the header, and 0 means `rows / kMinimumStripRows`, capped at `kStripsPerDraw` and at least 1. I do not want strips thinner than 64 rows because each one sets up its own drawing. Any explicit count is clamped to between 1 and the row count, so a request for 5000 strips on a short image gives one row per strip, never an empty one.

There are a few edge cases. If the straightened size is below one pixel in either direction, I return the result without drawing, because `rows` would be zero. A 1-wide or 1-tall output must still work. If creating a strip's context fails, that strip returns and its rows keep the buffer's old bytes, much as the single draw used to return early. The stride is still taken as `tw * 4`, as before.

Each strip repeats whatever per-draw setup `CGContextDrawImage` does, including any conversion of the image into Cairo's channel order. That path probably needs a look so that a plain normal-blend draw can composite in the context's own order. It must still give the same colours as the same draw through a transparency layer, and a small test should check that red stays red and blue stays blue.

The main test compares `strips` of 2, 7 and 5000 against a single strip on awkward sizes, turned and mirrored orientations, 1 x 300, 300 x 1 and a 45° case. It starts from a patterned buffer so a lost row shows up. Green steps sharply from row to row so a shifted row shows up. Every other pixel is translucent so a row composited twice shows up. The largest byte difference may be at most 3, and two default draws must be byte-identical.